When no driver folder is registered, startup falls back to a "Daruma" folder under the drive root and records it in the registry even if that folder could not be created. A failed fallback then sticks across restarts. It should be recorded only once it actually exists, and the failure should be visible to the rest of the program.

Today ResolveFolder builds the fallback path from DriveRoot and "Daruma", calls CreateFolder, and ignores the result. It then writes the path with a trailing separator into the registry under kFolderValue. If the drive root is not writable, the registry still ends up holding a folder that does not exist. At every later start the registered value is probably read back and taken as is, so the fallback is never tried again, even after the drive root becomes writable. The final CreateFolder call on the native path also ignores its result, so nothing downstream can tell the folder is missing.

I want the registry write to happen only when CreateFolder reports success. That way an unmade folder is never persisted and the next start retries. The existing catch for a failed registry write stays, because the folder still works for the current process. I will not throw on failure, since that would stop startup over a folder it may not need right away. Instead I record the path that could not be made in a new unmadeFolder_ member, left empty when creation succeeds, and expose it through an unmadeFolder() accessor on Machine so it can be reported.

The registry file location helper is becoming public as RegistryFile, probably so that a test can inspect the ini file directly. A test should point TOV_REGISTRY at a temporary file and make the fallback folder impossible to create. It should then confirm that no folder value is written and that unmadeFolder() is non-empty. It should also confirm that a creatable fallback is both registered with a trailing "/" and leaves unmadeFolder() empty.